When calibration points carry absurdly large values, such as near the limit of a double, the calibrate command can fit a curve that produces infinite or undefined wavelengths and prints them as if they were a result. It should instead refuse with an input error saying the result is not finite. This applies both to sampling mode and to polynomial mode.

Today RunCalibrate calls oCalibration.Calibrate on the wavelength vector and goes straight on to residuals and output. Nothing checks whether the fitted wavelengths are finite. Points such as 1e308 and -1e308 overflow the fit, and inf or nan then reaches the output. The interactive path in CSession::TryCalibration has the same gap. So I want one finiteness check on the calibration, IsFinite over the computed wavelengths, and both callers should use it. The CLI writes kCalibrationNotFinite to stderr and returns kExitInput. The session announces the spectrum change and returns an error message. It is better to check the output than to try to guess in advance which inputs will overflow, because the output is what the user actually sees.

The related Gaussian search in the lines command overflows the same way. There the step is taken as the difference of the bounds, so I halve each bound before subtracting, and I skip the step if it is still not finite. The test here should feed four single-column points with two extreme values. It should run sampling mode and order-3 polynomial mode, expect status 1, and expect "not finite" in stderr.